When the batch tool fails to write an output file, or cannot open the input or template, standard error shows only the short localized status line that the run log also gets. That line names no file and gives no reason. A user running unattended batches cannot tell which path was meant, how it was resolved from the current folder, which record produced it, or what the system objected to.

Each failure should get one English line on standard error. The line names:
- the full path,
- the path as given and where it was resolved from,
- the record number,
- the system's reason.

The existing localized lines stay. Repeated failures should not flood the output.

Today the batch command's standard error carries only what the engine hands to the host. That is the localized code-page 932 message, such as the one for a file that could not be opened. The engine does know which record failed, but the reason is lost. `WriteOutputFile` returns only an `OutputOutcome`, and `ReportOutput` appends the message to the run log and beeps. Likewise, `OpenRun` and `LoadTemplate` set a status and log a line when `Open` fails, but the platform error is dropped. So the cause is plain: the system's error code never leaves the place where it occurs.

I will carry it out in three places:
- `WriteOutputFile` takes an optional `ErrorCode` pointer, filled from the probe or from `OutputFile::LastError`.
- `ReportOutput` forwards that code to the context's observer through `OnFailure(record, reason)`.
- `RunState` gains an `OpenError` that is cleared at the start of `OpenRun` and set on every input or template open or read failure.

I could instead write the English text directly from the engine. But the engine also serves hosts that show only the localized log. Keeping the formatting in the command-line layer means the GUI side sees nothing new except an observer callback.

On the command-line side, I wrap the existing `OutputCollisions` observer in a failures collector, so collisions keep working. After the run I print:
- an open-failure line for `InputFailed` or `TemplateFailed`,
- then the collected report, resolved against `settings.Output`,
- then the collision report as before.

An exception path also gets a line describing the file error in flight, if there is one.

The edge cases shape the report:
- If the output folder is missing or is a plain file, every record fails for the same reason. That should collapse to one line: "N files could not be written: the output folder … does not exist" or "… is not a folder". This must hold under `--dry-run` too, where the failure comes from the probe rather than from `Create`.
- Names refused before any system call, such as ones leaving the output folder, carry no system code. They get a fixed explanation and their record number.
- Past twenty lines, the rest fold into "N more files could not be written".
- A folder given as input has no errno-style text. It uses the not-plain-file code, so its line has no system reason appended.
- On Windows the system text is localized, so the test cannot pin its wording.

Existing tests change. The failed-write test now expects the localized line followed by the English line. That line quotes the absolute path, the given path "out/p002.html" relative to the current folder, record 2, and the not-a-plain-file explanation. The missing-input test now checks only that the localized line comes first. The strict-collision case with a failed file gains the refused-name line before the collision text.

A new table-driven test should cover:
- a missing input or template, showing `strerror(ENOENT)` off Windows;
- a folder as input;
- a missing output folder, a plain-file output folder, and the dry-run variant, each giving exactly one line and exit status 3;
- twenty-five refused names, expecting exactly 21 English lines, the first naming "x/../n0.html" with record 1, and the last saying "5 more files could not be written".

Counting the lines that start with the program prefix pins both the collapsing and the cap.